Several CLI commands (run, test, cosim, verify, and the data loading used for reports) each carry their own copy of the code that loads a data set and prints the loader's log to stderr when it fails. The copies should be unified so every command reports load failures the same way, and a future change to that reporting only needs to happen once.

In RunSimulation, when the first tick shows that simulation.Loader().DataValid() is false, I loop over Loader().Log() and write each line plus a newline to err, then return ExitFailed. The same loop exists in RunTests and RunCosim. In RunVerify and LoadData the whole sequence is repeated by hand: make a ControllerDataSet, run a DataSetLoader, and dump the log when it is invalid. I am moving this into a shared cli/data_set_loading header with two helpers. WriteLoadLog takes a loader and a stream. LoadDataSetOrLog returns the data set, or nullptr after it has written the log. I am keeping them as two helpers because the simulation paths only have a loader available after the first tick and never build the data set themselves.

For this file the change is only the new include and the swapped call. The ExitFailed return and the tick == 0 check stay as they are. Once the callers stop using DataSetLoader directly, they can drop that include. A test should check that the stderr output is unchanged: each log line on its own line, in order, followed by the same exit codes as before.